The Info window picks its own clock through a Qt/virtual switch, so callers cannot hand it the timer driver the rest of the program or test uses. It should take whatever driver the caller has, and the benchmarks should construct it that way.

Today FrmBorvan builds either a QtTimerDriver or a VirtualClock from its Hodiny enum and owns it. Tests then reach the clock through virtualniHodiny(). That means the window's seven timers can never share a clock with other timers of the program. It also means the owned driver's lifetime is tied to the widget. I am changing the constructor, ukaz and otevriInfo to take a TimerDriver reference. I prefer this to adding a third enum value or a setter, because the caller already knows which driver it wants, and the enum is just a closed list of that choice.

In this benchmark file, BM_InfoSkutecnyBeh gets a local QtTimerDriver per iteration, and BM_InfoTik gets a local VirtualClock that it advances directly. Only BM_InfoSkutecnyBeh needs qt_timer_driver.h. The driver must outlive the window. It is declared before the window is created and is destroyed at the end of the iteration, so I still need to check that each window is already gone by then.